The duplicates command scans and removes duplicate songs directly on the terminal's thread, outside the mechanism a sync uses to run and to lock out other work. A duplicate scan can therefore run alongside a sync on the same library, and Ctrl-C only takes effect when the scanning code happens to check for it. The scan should run the way a sync does, serialized with other jobs of the core. Ctrl-C should still stop it promptly, and the report of found, removed and failed duplicates should stay as it is today.

Today RunDuplicates calls songs.InitWPath with Terminal::CancelRequested as its cancel procedure. If the folder reads cleanly, it records songs.Count() and calls ScanForDuplicates, all on the calling thread. That bypasses the busy lock a sync takes. I want the scan to go through RunController like the sync commands now do. StartJob runs a lambda that gets a CancelProc. The terminal thread waits in 50 ms steps until the controller reports kFinished, turns Ctrl-C into controller.Cancel(), and then takes the result from Join(). If StartJob itself fails, I end the progress line, complain that the scan cannot start, and return kExitError.

Both the read and the duplicate pass go in one job, so no other job can slip in between them. That leaves an edge: the code after the job used to know which step failed from err alone, and now it doesn't. So the lambda sets folderRead and captures listedCount right after InitWPath succeeds. A failure counts as a folder-read error only if folderRead is false and the error isn't kErrUserCancel. A cancel during the read falls through to the report, which counts what was listed so far. After a successful read, the count comes from the captured listedCount, since ScanForDuplicates shrinks songs. The lambda captures by reference, but Join() runs before any of those variables are read, so no data is shared while the worker runs.

Tests should pin three things. A normal run still reports listed minus remaining minus failed as found. A cancel during the scan exits as a user cancel, not a folder error. An unreadable folder still prints "Error reading the folder". Whether RunController blocks or refuses a job while a sync holds the lock still needs a look.